Today qrn.ini sits next to the program file. When the program is installed in a folder the user cannot write, settings cannot be saved. The restart file and the COMn links have the same limit. These should go in a folder the user can write. A portable copy should keep working with a qrn.ini beside it, even when that folder is read-only.

Right now SettingsFilePath builds the ini path from g.programDir. SaveSettingsFile writes it with a QSaveFile. In a read-only program folder the save fails. QSaveFile writes to a temporary file beside the target and then renames it over the target. A file that is itself writable, inside a directory that is not, still cannot be saved that way.

The fix is to ask Globals::SettingsDir(), which hands off to SettingsFolder(programDir), instead of reading programDir directly. That keeps the choice of folder in one place, and the COMn links and the settings dialog can use the same rule, while the restart file goes through Globals::RestartDir(). For the portable case with an existing writable ini, I turn on setDirectWriteFallback(true). QSaveFile then writes the file in place when it cannot create its temporary file, and it gives up some atomicity to do so. The resume test should check where qrn.ini and the restart file end up for writable, read-only, and read-only-with-ini program folders.